Building the Python-facing diagnostics list writes each number straight into the list's internal item storage through a raw pointer, not through the documented way of filling a new list. Compiling a script also quietly changes the compile result partway through, dropping its bytes and diagnostics early to save memory. I want the list filled through the proper interface and the compile result left untouched. The output must stay identical: a pair of the bytecode (or None) and the flat list of diagnostic numbers.

Right now `diagnostics_list` takes `PySequence_Fast_ITEMS` of the freshly made `numbers` list and stores each value by walking `*slot++`. That reaches into the list's item array as if it were a plain C array. It skips the bounds checks that the list-setting macro does in debug builds, and it is more fragile across interpreter builds. I'll track `slot` as a `Py_ssize_t` index and store with `PyList_SET_ITEM(numbers.get(), slot++, number)`. That steals the reference just as the raw store did, so the reuse logic built on `previous` and `previous_value` and the refcounting do not change. One case still needs a look: when `encode` fails partway, some slots are left empty. That is the same as today, but I should confirm the caller throws the list away in that case and never hands it out.

In `run_compile`, the code calls `raw.bytes.reset()` after copying into a `PyBytes` object and sets `raw.diagnostics = DiagnosticList()` once the list is built. The idea is to free memory before the tuple is made. It is a small saving, and it forces a mutable reference into the result. I'll drop both and bind `raw` as `const RawCompileResult&`, so the result is only read and is freed when `result` goes out of scope. A test should check that the returned tuple keeps its shape: the bytes or None, then the same number sequence as before. It should also check that compiling a script that yields many diagnostics, or none, works under a debug interpreter.